The programmer has no support for the PIC16F882/883/884/886/887, which are programmed over ICSP. Users should be able to pick these chips from the chip menu. Because these parts must not see the usual high programming voltage, anyone who selects one should be reminded to lower VPP before programming.

The chip menu is built from chipMenuGroups(), and each group key there matches the group field of a catalogue row. The catalogue is getting PIC16F882 through 887 rows tagged "ChipGroupF88x", so the menu needs a matching group entry labelled "PIC16F882/883/884/886/887 (ICSP)". Without it, the new rows probably never reach the menu. selectChip() currently ends by applying the panel and layout and then running Config_Chenge, and nothing follows that. Nothing there says anything about VPP, although these rows carry vppAtMost12V and DeviceProfile now gets that flag too.

I'm putting the reminder in a shared helper, remindToLowerVpp, and calling it from selectChip after Config_Chenge and from both startup paths, rather than writing dialog code in each caller. The helper presumably checks form.chip.profile.vppAtMost12V and form.lowerVppReminded, so the reminder appears once and not on every selection. The session marks commands that never open a port as already reminded, so those stay quiet. Tests should check three things: choosing an F88x chip gives exactly one reminder, choosing an older chip gives none, and a portless command gives none.